Clicking into text in a host window does nothing useful: the input layer can ask for the text position or caret position under a point in a TextBlock, but the host never answers, so nothing is hit and no caret is placed. Drag-and-drop registration should also be released when a window closes.

Today `install()` only copies the render hooks, wires `schedule_render_all` and adds `drop_targets` as a device-reset listener. The window-level `Hooks` fields `text_position_at` and `caret_position_at` stay null, so input code asking for a position under a point gets nothing. The answers belong in a separate unit, `text_positions`, which builds the element's layout with `text::create_text_layout` and hit-tests with `text::position_at` after subtracting the layout's own x and y offset. `text_position_at` gives none outside the text, while `caret_position_at` answers for any point that can be hit-tested. I register both in `install()` by copying the current hooks, setting the two fields and writing them back, so other fields stay as they are. Assigning them again on a repeat call is harmless.

The destructor now calls `RevokeDragDrop` after `forget_window` and before `DestroyWindow`. That pairs with a drag-drop registration I assume happens elsewhere; I still need to confirm every window is registered. Tests should check that a point outside the text gives none for the text position but still a caret, that the layout offset is honoured, and that a click on a cluster's trailing half lands past it.